The two ARP resolution paths, the packet-socket sweep and the kernel neighbour-table sweep, each carry their own copy of the same scheduling loop. That loop waits for answers, re-asks queries when they come due, settles silent queries after their allowed tries, and notifies when something settles. The copies have to be kept in step by hand. I want one shared loop, with each path supplying only how it receives answers and how it asks, and no change in behaviour.

Today packetSweep runs schedule, then loops while nextDue finds a query and the token is not stopped. Each pass it waits on the socket and reads replies, records lastAnswer when something changed, and walks the pending queries whose attentionTime has passed. It sends a request while tries is below 2 and sets the next due from kFirstWaitMs or kRetryWaitMs. A query past its tries is marked settled, and settled(context) fires on any change. neighbourSweep does the same with 1 try, a UDP nudge and askedAt bookkeeping. I am moving this into a template, runQueries, in the shared header. It is parameterised on the try count, a receive callable that reports whether any query settled and, through an out flag, whether an answer arrived, and an ask callable that sends and sets p.due. I use templates rather than function pointers so the lambdas can capture the socket and pending array cheaply.

Two details need care. In the packet path every reply that changes state counts as an answer, so receive sets answered to its own result. The shared loop now sets askedAt on the first ask for both paths, which is harmless here. Tests should check that a silent address still gets two requests before it settles, and that settled is called when it does.